When the evaluator shows a warning message box, the box is owned by whichever window the person is working in. Other windows of the evaluator can still be used while the warning is up. A warning should block every window of the program until it is dismissed, not only the one it happens to sit in front of.

In ZXkitInstallHost, host.box calls MessageBoxA with a null owner. The buttons come from kind: OK/Cancel for 2, Yes/No for 3, OK otherwise. The icon is always MB_ICONWARNING. The toolkit's rule gives an ownerless box the window the person works in as its owner, so only that owner is disabled. The evaluator's other top-level windows stay usable during a warning. I want kind 4, the warning, to be task modal, with no owner at all, while every other kind keeps today's owned behaviour.

The narrowest fix is to OR MB_TASKMODAL into the flags when kind is 4, and leave the other kinds and the button mapping alone. Kind 4 still falls through to MB_OK. Passing an explicit owner would not help, because one owner cannot disable the thread's other windows. This depends on the toolkit handling MB_TASKMODAL by disabling the thread's shown, enabled top-level windows and enabling them again afterwards. That appears to be what OwnerlessDialogBox is for, and I should check how MessageBoxA routes to it. A test should pin down that a task-modal box has no GW_OWNER and no WM_TRANSIENT_FOR, that the main window is disabled while the box is up and enabled after, and that a plain box is still owned by the main window.